When the element table is put in the Russian name order (`--order=ru`), the combined author index places solution-only authors wrongly. Condition authors come out in table order, which is now Russian, but each solution-only author is slotted in by comparing raw bytes. In cp1251, Ё sorts before А, so a solution author can land in the wrong spot or be dropped. The combined index should follow the order the table was sorted in. Names that differ only by `<<`/`>>` must both appear, and a person who is both kinds of author must be written once. Byte order must behave exactly as it does today.

Today `writeCombinedAuthorIndex` walks the element table and treats each condition author as a fixed point. Before writing one, it asks `dueSolutionAuthors` for the solution authors whose names fall after the previous condition author (`lastDone`) and before the current one. Those bounds come from `upper_bound` and `lower_bound` over `solutionAuthorsByName`, which is stable-sorted by `authorNameOf`, a plain string_view comparison of bytes. That only works if the condition authors, taken in table order, rise in the same byte order. Once the table has been re-sorted in the Russian order, they no longer do. Ёлкин then follows Борисов in the table but precedes it in bytes. The `last < first` guard stops a crash, but the window between two bounds can come out empty or wrong, so solution authors drift or are skipped entirely.

The fix is to search with the same order the table is in. So the index needs to know the order: `writeCombinedAuthorIndex` takes a `NameOrder`, and the driver, which now keeps the order in `Run`, probably has to pass it through at the call site. I'll check that. I'll make a small comparator object holding the order. In byte mode it compares names exactly as `authorNameOf` did, so existing output stays the same. In Russian mode it calls `compareRussian` with the precomputed `russianKey` and the name, the same pair the table sort uses.

`russianKey` builds a string, so I won't call it inside the comparator. The sort of solution authors and every binary search would otherwise rebuild keys again and again. Instead each solution author carries a key worked out once when collected, and the current condition author's key is worked out once per iteration. That key is then moved into `lastDone` instead of copying a string as now. In byte mode the key's russian part stays empty and is never read. `dueSolutionAuthors` still returns element pointers sorted by address, because table order is still what decides the order among the due ones. It just has to take them out of the new records.

I considered only re-sorting `solutionAuthorsByName` in Russian order and keeping string bounds. But the bounds must be compared under the same order, and a comparator that takes a raw name would recompute keys on every step. Carrying keys is the simplest way to keep the search consistent and cheap. `byName` stays in whole-name byte order, since it is used to find a person's elements by exact name, not to set output order.

Edge cases: `compareRussian` breaks ties on the name, so `<<Борисов>>` and `Борисов` are two different people even if their keys match. Each must appear once, in its place. A person who is both a condition and a solution author, like Жуков, compares equal to the current key. `lower_bound` keeps them out of the window before the condition author, and `upper_bound` on `lastDone` keeps them out afterwards, so they are written only once, through the condition author. Solution authors after the last condition author are still flushed by the final call with no upper bound.

The existing combined-index tests should pass `NameOrder::Bytewise` and keep their expected output, which shows byte order is unchanged. A new test should build a table as the Russian sort would leave it, with Ё names, a `<<…>>` condition name next to a plain solution name, and a shared name. It should check that the people come out in Russian order, with none lost and none repeated.